NajdiZviera and NajdiZviera2 can disagree about whether an animal is on a farm. One case is an animal whose farm was never recorded, which NajdiZviera treats as being on a farm. Callers should get one consistent answer, whichever of the two functions they use.

Today NajdiZviera runs HladajZviera and returns false if ADOQueryZviera is not valid. Otherwise it reads Farma_ID, and a NULL value, or anything other than "0", counts as being on a farm. NajdiZviera2 sits right next to it and probably returns a status code for the same lookup. Having two separate rules invites drift, and the NULL-farm case is the obvious place where they can part ways. Instead of patching the field check, I make NajdiZviera a thin wrapper: it returns true when NajdiZviera2 yields a code of "2" or higher. That leaves one source of truth.

Two points still need a look. First, the comparison is a string comparison, so it only orders correctly while the codes are single characters. A code like "10" would sort below "2", so I need to confirm the full set of values NajdiZviera2 can return. Second, callers may depend on ADOQueryZviera being positioned on the animal after NajdiZviera returns. I should check that NajdiZviera2 leaves it in that state too.

Tests should cover these cases: an animal that is not found returns false, an animal on farm 0 returns false, and an animal on a real farm returns true. For an animal with a NULL farm, NajdiZviera must give the same answer that NajdiZviera2's code implies.